Several test files each define their own copies of libusb's negative status codes as TNQStatus constants. When one copy is mistyped or drifts, tests quietly disagree about which error they are injecting. I want a single shared source for these values that every test uses.

Right now this test file declares kLibUsbIo, kLibUsbNoDevice, kLibUsbBusy, kLibUsbPipe and kLibUsbOther as static_casts of -1, -4, -6, -9 and -99. The neighbouring test files repeat the same pattern with their own subsets, and one of them also defines kLibUsbAccess as -3. Another spells "no device" as a local kNoDevice with a comment. The duplication is the problem. The numbers are repeated by hand, and nothing ties them together across files.

I'll move the values into one shared test-support header under a test_support namespace and add using-declarations in each file. That way the existing names like kLibUsbPipe keep working and the test bodies don't change. The file that uses kNoDevice can alias it to test_support::kLibUsbNoDevice. The shared header has to carry the union of all codes in use, including Busy, Other and Access. Each value must stay exactly what the files used before, so the tests keep injecting and asserting the same errors.